The comments in `skinBoundsFor` no longer match the thresholds the function actually uses. They give a Cr floor of 133 and a saturation band of about 0.10 to 0.70. Neither agrees with the values in the code, and neither explains why the values were chosen. Anyone tuning skin detection is misled. The comments should state the real bounds and the reasons for them.

`skinBoundsFor` builds a `SkinColourBounds` from a sensitivity value. Each bound passes through `widened`, centred on a base value. The YCrCb comment cites Chai and Ngan's cluster, Cr 133..173, but `minCr` is centred on 138. The HSV comment says saturation runs from about 0.10 to 0.70, but `minSaturation` is centred on 38, which is roughly 0.15 on a 0..255 scale. The ceiling value needs a check against `maxSaturation` below. It is probably near 0.78, raised so that deep brown skin, at about 0.75, is not cut off. The comment also reads "never grey nor vivid", which should be "neither ... nor".

The values themselves are deliberate. The Cr floor sits above 133 so that warm near-neutral whites such as lit clouds, walls and paper do not pass as pale skin, since even very pale skin sits above Cr 140. So I am correcting the prose rather than moving the numbers back to the published cluster. Behaviour does not change, so no new test is strictly required. A test at sensitivity 0.5 that asserts `minCr` is 138 and `minSaturation` is 38 would stop the comments and the values drifting apart again. Any other documentation that quotes the old ranges probably needs the same correction and still needs a look.